The rope history already has undo entries for photo copies, moves of hanging photos into a folder, and the Trash, but undoing or redoing a copy or a folder move changes nothing on disk, because the operations behind those entries are not connected yet. Users also cannot move the photos on the rope into a folder as one undoable step, or copy the selection or a single photo to the clipboard. Undo and redo should really move files back and forth. Redoing a copy should keep the history pointing at the right files. These operations should refuse while the model is busy.

Right now the model exposes `ropeActionSeams()`, and the history calls through those seams for copy, move and trash entries. Nothing real is installed for copies or folder moves, which is why the history test says nothing moves until the operations exist. The constructor sets the trash and copy-confirmation callbacks but wires no move operation. So the first need is a peg-move implementation on the model and a private `installPegMoveSeams()` that the constructor calls after the confirmation defaults. Once that exists, the history-only test has to reset the seams to an empty `RopeActionSeams` so it keeps testing the history on its own.

For the folder move I want `movePegPhotos` to move the files and take the photos down as one journaled change. It returns the new names, or nothing when nothing was done, so the caller can tell a no-op from a failure. For undo I would rather reuse the journaled peg return than invent another journal kind. `restorePegFolderMove` goes through it and hands back the records needed for redo. Resuming a peg return must also clear the hidden partial copy left behind when a return between volumes was cut off by a crash, in the return folder. A private `checkPegPhotos` should validate the photos before anything moves.

For copies, the awkward part is redo. The redone copy creates new files, and the history still refers to the recycled ones. I'll keep the matching logic in static helpers so it can be tested without a live model. `copyPathKey` resolves links and cleans the path. `copyUndoRecords` returns all records or none when any copy is missing from `byPath`. `replayedCopyRecords` returns the rewritten records plus the replacements to repoint the history, and only when the new copies match the recycled records one to one. Clipboard copy takes a `QClipboard::Mode` so the selection buffer works too, which means the header includes QClipboard.

Edge cases include name clashes in the target folder: the name gets numbered after the stem, the extension is kept, and nothing is ever overwritten. A target that is the photo's own folder, even named through a link, should leave the file where it is. Cross-filesystem moves are another case, along with partially missing copies and a busy model. Tests should pin down the all-or-nothing behaviour of `copyUndoRecords` and the mismatch case of `replayedCopyRecords`. They should also cover a move followed by undo that puts the files back, and clearing the leftover partial on resume.